Saving the library builds the whole Library.db encoding as one string in memory before writing it out. The string is reserved at about 320 bytes per track. For a large collection this is a big buffer that exists only to be copied to disk, and it raises the peak memory of every save. Saving should stream the file to disk as it is encoded. The atomic write (temporary file, fsync, then rename into place) must stay as it is. The bytes written must be identical to what the in-memory encoding produces today.

Today SaveLibrary calls EncodeLibrary, which reserves the header size plus TrackCount() times 320, fills one string through a TWriter and hands it to WriteFileAtomically. TWriter appends records to a referenced string. EndRecord patches the two length bytes at Start - 2 and Start - 1 once the record is complete. So the whole file sits in memory before the first write, and the only reason is that the write API takes a string_view.

The atomic writer now has an overload that takes a producer. The producer is handed a TPieceWriter and stops as soon as that writer returns false. I want to feed it from the existing encoder rather than write a second one. I'll move the body of EncodeLibrary into a function that takes a TWriter, so both paths go through one encoder and cannot drift apart. EncodeLibrary keeps its string result for the tests that compare encodings. The save path gets a block-wise variant.

Inside TWriter I'll let it optionally hold a writer. After EndRecord, once the buffer reaches a block size of 1 MiB, it hands the buffer over and clears it. Flushing only after a record is finished matters. A record's length bytes are back-patched by offset from Start, so clearing mid-record would corrupt the record or write to stale positions. Splitting at record ends also keeps each piece a whole set of records. A flush at the very end picks up the tail.

The block buffer is reserved at the block size plus twice 65540. That leaves room for one record past the threshold without reallocating, since a record's fields are capped at 65535 bytes. The header goes into the first block.

Errors need care. Once a write fails, the writer must stop calling the sink and report false. So I keep a Written flag that sticks at false. The final Flush returns it, and that becomes the producer's result, which WriteFileAtomically turns into its "cannot write" failure. Empty flushes are skipped so the sink never sees an empty piece. The dirty and incomplete flags are updated only after a successful write, as before.

The test should pin down that a file saved in blocks holds exactly what the whole encoding holds. The existing many-blocks test loads 6000 records, which is enough to cross the block threshold. After loading, it can call SaveLibrary and compare the saved bytes with EncodeLibrary. That covers blocks that end on a record boundary and the final partial block. The bench helpers are shared separately and are not part of this change's logic.